The VerdictRun test StopEndsTheSimulationStep no longer builds: it asks the element whether it is simulating through the base test frame, where IsSimulating is not publicly reachable. The test should compile again and keep clicking Stop only once the simulation step is actually running.

Right now the test casts the element to COperatorVerdictTestFrame and calls IsSimulating() on it inside the When condition. The member is probably protected on that frame, so a call from the test lambda is rejected. The test already has its own subclass, CTestVerdictProbe, which derives from the frame and sets StepMs and Simulate. I would rather not make IsSimulating public on the frame itself just to satisfy one test, because that widens the frame's interface for every user. A using-declaration inside CTestVerdictProbe republishes the member publicly for the probe type alone.

For that to work, the cast has to target CTestVerdictProbe rather than the base frame, since the access check goes by the static type. The element is presumably built as a CTestVerdictProbe in this fixture, so the dynamic_pointer_cast still returns a valid pointer. The test's intent stays the same: Stop is clicked only after simulation begins, and Previous is clicked once the run has ended.